CFile's share modes are not really honoured. Any mode other than shareDenyNone takes a whole-file exclusive lock, so shareDenyWrite behaves like shareExclusive and two readers that both deny writes shut each other out. The lock is also private to CFile: the mmio byte streams and the MCI media decoder open files their own way and neither see it nor are held back by it. Error codes come from translating errno, with a guess for bad paths. CFile, mmio and the decoder should open files under one sharing model and report the same error codes.

Today CFile::Open calls ::open with O_CREAT when modeCreate is set. It checks with fstat that the target is not a folder, and then takes flock(LOCK_EX | LOCK_NB) for every share mode except shareDenyNone. It truncates only after that lock succeeds. When the open fails with ENOENT, ParentExists walks back to the last separator and turns the error into badPath if the folder is missing. Every other failure goes through Win32ErrorFromErrno and ErrnoToException. Read and Write loop over ::read and ::write to handle EINTR and short transfers. Seek maps EINVAL to badSeek by hand.

The root problem is that flock only knows "exclusive or nothing". It cannot express deny-read or deny-write, and it only binds other flock callers. The mmio FileStream and the MCI decoder use bare descriptors, so they ignore it entirely. The platform already has a handle-based file layer with a share mode per open, and the new tests pin down that layer's dispositions and last errors. So I route all three users through it instead of adding more lock variants on the POSIX side. Open becomes one CreateFileA call. Small helpers map the access bits to GENERIC_READ/GENERIC_WRITE, the share bits to FILE_SHARE_READ/FILE_SHARE_WRITE (both for shareDenyNone, none for shareCompat and shareExclusive), and modeCreate/modeNoTruncate to OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS. Because the truncation is part of the disposition, the lower layer has to decide sharing before it truncates. I should confirm it does that, since this ordering is the reason the current code splits O_TRUNC out.

Errors then come from GetLastError, and CFileException::OsErrorToException turns them into the cause. That lets ParentExists, the folder check and the errno bridge go away. It only holds if CreateFileA itself reports ERROR_PATH_NOT_FOUND for a missing folder and refuses folders. Those two behaviours need a look, because otherwise badPath and the folder refusal quietly regress. Invalid input still fails with ERROR_INVALID_PARAMETER. That covers an already open file, an access value of zero, and share bits above shareDenyNone.

Read and Write become single ReadFile/WriteFile calls. This is right only if the layer already retries EINTR and partial transfers on regular files, which I still need to check. A short write is reported as diskFull, which keeps the meaning of the old ENOSPC path. Seek passes nFrom straight through as the move method, so begin/current/end must equal FILE_BEGIN/FILE_CURRENT/FILE_END. The old EINVAL-to-badSeek mapping now depends on OsErrorToException handling a negative seek, which is also worth a look. SetLength becomes Seek followed by SetEndOfFile, and afterwards the file position is at the new length. The explicit IsOpen guards in Read, Write, Seek and the length calls go too. A closed handle should fail in the layer with an invalid-handle error, and that error is still thrown as a CFileException. Close and Abort reset m_hFile to INVALID_HANDLE_VALUE, so the member type and the IsOpen test in the header change with them, along with the ThrowErrno declaration.

The mmio stream opens with read and write sharing but not delete, matching compatibility mode. It clamps each read to 0x7FFFFFFF bytes and drops its own folder check. The MCI decoder's read and seek callbacks switch to handles: they map SEEK_SET/CUR/END to the move methods, reject any other whence with EINVAL, and report EIO for other failures. Its non-blocking open for named pipes needs rethinking under the new call.

Tests should pin down several things. Each disposition should create, truncate or keep data, with the expected last error. A second open that conflicts with an existing share mode should be refused, including when the two opens come from separate processes. Two shareDenyWrite readers should coexist. A missing folder should give ERROR_PATH_NOT_FOUND and a folder should be refused. CFile should map those errors to the right causes, and SetLength should both shrink and grow a file.